Nothing tests what happens when two programs open two discs in the changer volume at the same moment. Every existing file-system request test drives one open at a time, so the interleaving goes unchecked. Here the kernel's exchanges for both opens share the single request thread while two mount threads, the hand-over and Disk Arbitration's reports all run together. A mix-up there, such as a shared cookie or a disc mounted for the wrong entry, would go unnoticed. I want coverage proving that each concurrent open gets its own disc, its own cookie and a successful result.

The FileSystemRequests fixture already sets things up with MakeChanger, StartReporter and StartLoop. Its tests call m_host->changerFileSystem().OpenEntry with an entry name, an out-parameter for the partition and a simhost::OpenTrace. All of them issue requests one after another. So the daemon's bookkeeping is only ever checked with a single request in flight: the cookie it hands out, the partition it answers with, and what g_mountedMediaListP ends up holding. The case most likely to go wrong is the one that is never checked.

I'll add a small subclass, FileSystemRequestsConcurrency, so the concurrent cases sit together. I'll reuse the fixture rather than build a separate harness, because the sequential tests already trust its setup. The first test creates two root entries, Entry("Entry", 0, 0) and Entry("Entry", 2, 0), as files under the changer's Root directory. It then starts one std::thread per open and joins both.

The test should pin down four things. Both opens return 0, and the trace steps are printed on failure so an interleaving bug can be diagnosed. Each open gets the partition of its own slot, "/Volumes/Alpha" and "/Volumes/Delta". The cookies differ and are exactly 1 and 2, in either order, because which thread wins is not deterministic. Finally, the mounted-media list, read through ChangerRecordFixture::StorageElemsIn and sorted, holds slots 0 and 2.

The lambda captures the loop reference by reference. That is fine because it binds to an array element that outlives the joins. I also need to make sure <thread> and <algorithm> are included in this file, which probably still needs a look.